When a long video the player cannot play is imported, the app opens it on a short preview clip while the full playback copy is prepared. Meanwhile the title, the "Continuar" recent entry and the proposed export name show the clip's generated name, and the length shown is the clip's length. The user should instead see the name of the file they picked and its full duration, including after resuming.

Right now the import pipeline builds the working record from the clip. It sets the url, fileName and fileType from the clip and sets the duration to clipSeconds. So everything that reads the record reports the "-preview.mp4" file and its shorter length. On resume, GlobalAppState::resumeRecentProject copies the entry's displayName into sourceFileName only when the record is not a preview clip, so a resumed preview loses the picked name again. I keep the clip as what actually plays, so url and fileName still point at it. I also set sourceFileName to the picked path's file name and use the probed full duration (known), which keeps playback and presentation apart. The other approach, renaming the clip file, would break the rule that looks up its preview source, and it would not fix the duration. On resume I drop the previewClip condition so the entry's name is restored there too.

In this test file, the long-unplayable test should pin down three things. First, fileName stays "Long-preview.mp4". Second, displayName() returns "Long.mkv". Third, the duration is about 70 seconds rather than the clip's 60. The resumed-import test should check that the source's length and "VID_0001.mkv" come back. The exporter's proposed name probably needs a rule that strips the picked name's own type for playback copies. That belongs in the exporter's own tests.